When the console's state dump is parsed, several per-input settings (gate threshold/attack/release, compressor parameters, LPF/HPF settings, polarity, input gain and source) are read only for the twelve channels. Devices that send 14 or 18 units in those segments lose the values for the effect strips and the display strips. The parser should take per-input values as far as the device supplies them. Segments that cover only the twelve channels, such as gateOn, should still stop there.

Today every ReadInputs call in ParseStateDump passes kChannelCount as its limit. Exceptions are the PEQ on flag, which uses kExchangedInputs, and the effect parameters, which have their own reader. So segment 5 (gate threshold/attack/release), 7 (compressor), 11 and 13 (LPF/HPF type, frequency, slope), 25 (polarity), 28 (input gain) and 29 (source) drop anything past the channels, even when the device sends more groups. The on/off flag segments (4, 6, 10, 12) really do name only the twelve channels. The multi-value segments are one group per input, and their length depends on the device. A fixed per-segment count of 14 or 18 would be wrong for one device or the other. So I raise the limit for those segments to kInputStripCount and let the segment's own length decide how far it reaches. I think ReadInputs already stops when the data runs out, but I need to confirm that short segments leave the remaining strips untouched. A named constant makes the intent clear at each call. MakeSafe still runs afterwards to clamp whatever arrives.

The test should loop over 12, 14 and 18 units. Gate threshold and polarity should be set exactly for strips below the unit count and stay unchanged above it. gateOn, fed the same count, should still stop at kChannelCount. Source should be checked only for inputs below kExchangedInputs, since other strips' source values are probably adjusted elsewhere.